The engine's row index, and the lookups that use it, work only on the backend data-set type and pull its view themselves. The rest of the engine is being moved onto its own table type, and these lookups still tie the engine to the backend. The row index should accept the engine's table type directly, so engine code can look up rows without touching backend types.

Today RowIndex's RowsOf, Rebuild and CatchUp, the free RowOfId, and SeenRowsInPlace all name backend::CxDataSet or backend::CxDataSetView. RowsOf, CatchUp and RowOfId call table.View() and read GetCount, GetId and the entries through that view. The callers are COperationEngineBase's summary, fund, fee-rate and price lookups and OrderIndex. They get their tables from TableAt and pass them straight into this index. So as long as the header includes the backend data-set header, the engine cannot drop that dependency.

I'll point the include at the engine's table header and take const EngineTable& everywhere. In the bodies I keep a local named entries as a plain reference to the table, so the loops stay as they are. For that to compile, EngineTable probably needs GetCount, GetId and per-row entry reads with the same meaning the view had. I still need to check that. A wrapper that calls View() internally would keep the backend type leaking through, so I'm not doing that. The real risk is in the invalidation check, which relies on ids and counts behaving the same as before. SeenRowsInPlace compares the id of the last seen row, and RowOfId halves over rising ids. Tests should cover appends after a lookup, a removal that shifts rows and forces Forget, and RowOfId finding an id after a removal. OrderIndex and the base-engine helpers change signature along with this.